When NetworkManager stops and a PPTP or L2TP connection is then requested, the failure reason tells the user to install the Debian packages "network-manager" and the plugin package, and to start NetworkManager. Those packages are already installed. Only the running service is missing, so the message should say to start NetworkManager and nothing about installing.

Today NMConnectionDriver::Worker::start fails when ensureBus fails or NetworkManager is not on the bus. It then sets a failure reason naming both Debian packages, via plugin.package, and only at the end says to start NetworkManager. By the time we get here, start has already checked that the plugin is installed, and NetworkManager with it. So the install advice is wrong for this case and may send users off to reinstall. I'll drop the package names from this message. It will say only that NetworkManager is not running and that PPTP or L2TP connections need it started, with "systemctl start NetworkManager" as an example. The install wording probably still belongs wherever a missing plugin is detected, and I'd keep it there.

The real-NetworkManager test, where NetworkManager is stopped mid-connection, should pin the new text for both kinds. It should match "PPTP connections need it: start NetworkManager" and "L2TP connections need it: start NetworkManager". It should also check that "install the Debian package" appears nowhere in the drained log.